Bands in the four-band shelving EQ that sit out while flat and settled come back in by replaying a short history of recent input. The EQ has to keep writing that history every block, which costs work and memory, and the restored state is still only an approximation. A band that comes back in should behave correctly without any kept input.

Right now Eq4Band writes every block into a SignalHistory (mInput). When a skipped band has its gain set again, BringBackIn resets the band's design and runs it over mInput.Recent() for SignalHistory::kFrames so the glide starts from plausible memory. I don't think that replay is needed. A shelf at 0 dB has its poles on its zeros, so it passes its input whatever memory it holds. A band that ran flat and a band that sat out produce the same output. The memory only matters once the glide starts, so I'd make EnterGlide start any stage whose section has c1 and c2 both zero from silence. Then a cleared band and a band that kept running enter the glide the same way. BringBackIn shrinks to Reset plus clearing mSkipped. The history member, its Clear calls in Init and ResetDesigns, and its Write in ProcessBlock all go, along with the include.

FilterUnit replayed history the same way, but its filters can be nonlinear or slow to forget, so there I'd keep both slots running and not skip either. A test should check that a band which sat out and a band which ran flat give the same output through a glide away from 0 dB.